Today every poll tick passes the whole received text to listeners, and a clear looks the same as any other change. Clients such as the link's reply handling then have to guess what is new by comparing against what they saw before. That guess fails when a fresh reply begins like the old one, and it copies ever-growing text. Listeners should get only the newly shown piece, plus a separate notice when the text is cleared.

At present ReceivePoller::clear() emits changed(m_text) with empty text. tick() emits changed(m_text) whenever the text grew, and polled(m_text) on every tick. Link::onReceived works out the new part with text.startsWith(m_shown) and resets its line-end state when that check fails. If a reply after a clear starts with the same characters as the previous one, it is taken as a continuation and the new part is cut wrongly. I want tick() to emit appended with the raw bytes that were just turned into text, cleared() from clear(), and polled() with no text. Link then decodes each chunk itself and resets its line ends on cleared.

The tricky part is the bytes that append() holds back for an unfinished character. The chunk must be m_held plus the new bytes, with whatever is held again chopped off the end. When nothing new arrives, the held bytes are flushed and the whole of them counts as shown. That way, decoding the chunks one by one gives exactly m_text. appended still fires only when the text grew, so a key report that clears the text mid-tick sends no stale chunk. A test should build text from the received chunks and check it equals the final receivedText() for split multibyte input.